Every point record carries its full set of accuracy data (the three coordinate deviations, a 9-value error ellipsoid and a 3-value error ellipse), even though most points never receive any: approximate coordinates, fixed points, blank entries and records added when a list grows. I want a point's accuracy to exist only once something sets it. A point with none set must still read back the usual "not given" values (-1 for lengths and deviations, 0 for angles). Copying or assigning a point must carry its accuracy along independently. Every result, sort order and display must stay exactly as it is today.

In this test file the dense-versus-sparse agreement helper, OcekavatShodu, walks the adjusted points of both runs. It compares coordinates to 1e-9 and skips fixed points with a continue. For every free point it checks sig_X, sig_Y, sig_Z, the two ellipse semi-axes and the three ellipsoid axes relatively, at 1e-9. The thread-count test, TheSparseResultDoesNotDependOnTheThreadCount, demands bit-for-bit equality of X, Z, sig_Y and the ellipse's a_delka between two sparse runs. All of these reads go straight to fields on Tbod.

Those fields are exactly what I am moving out of Tbod's flat layout. The accuracy block becomes a single member that holds a value only once a writer touches it. It gets two access paths. Presnost() is the read path: it returns the stored block, or a blank block with -1 lengths and 0 angles when nothing is set. UpravPresnost() is the write path and creates the block on demand. I considered exposing the optional member directly and making callers test HasValue. That would push the "not given" default into every reader: the sort keys, the display copy, the increments and these tests. It is also easy to get wrong. A read accessor that always yields a complete block keeps each reader's arithmetic as it is.

This file only reads, so every access changes to go through Presnost(). The relative tolerances, the skip of fixed points and the exact EXPECT_EQ comparisons stay untouched. The tests must keep asserting the same things about the solver. A few lines grow long enough that I rewrap them, but nothing changes in meaning. There is one edge I want to keep in mind. If one run ever fills accuracy for a point and the other leaves it blank, the blank side now reads -1 instead of a stale field value. The relative comparison would flag that, which is the behaviour I want.

The same replacement is needed elsewhere. The numeric sort keys on Tsouradnice need it, and so do the display-copy code and tests that scale deviations and axes but not angles. The increment tests set sig_X and read it back. Every writer in the solvers has to switch to UpravPresnost(), which probably still needs a careful look. A reader accidentally going through the mutating path would materialize empty blocks and lose the benefit.

The new Tbod tests should pin down the contract. Tbod::Prazdny(), a default Tbod{} and a freshly filled point all have no stored accuracy and read blank values. A copy and two assignments, one of them over a point that already carries accuracy of its own, must all receive the source's values. Later edits to the source, through UpravPresnost(), must leave those copies unchanged. That guards against any shared-ownership shortcut. Beyond that, this file's existing dense/sparse and thread-count checks keep confirming that solver output is numerically unchanged.